The desktop-notification test can pass without checking anything. For a history state that should announce nothing, it asserts that the fake notification server has shown nothing right after the second refresh. A wrong notification still in flight on the session bus would not have arrived yet, so the check passes anyway. The delivered case has a similar weakness: its "nothing more arrived" check may not cover a notification the client sends only after the server's capabilities are known. Both checks should only run once anything the client sent has really reached the server.

In the delivered case the test waits until one notification is shown. It then makes a single asynchronous GetCapabilities call to the notification server and waits for its answer, so that anything else the client sent has been read before it compares `desktop.shown.size()` to 1. This rests on calls on one connection arriving in order. The silent case has no such barrier. When `summary` is empty it checks `desktop.shown.isEmpty()` as soon as the fetch finishes, and at that moment an unwanted Notify could still be queued.

One probe is not enough in general. The client probably asks the server for its capabilities before it sends a notification and holds the Notify until that answer arrives. In that case the Notify can reach the server after the test's single probe, and the test would miss it. A second probe closes this gap. It is sent only after the first one is answered, and by then the client's own capabilities question has been answered too, so its held notification goes out before the second probe. I will put this two-round wait in one free function that returns false if either wait times out. Both the silent branch and the delivered branch will call it, replacing the inline code, and I will move the explanation into a comment above the function.

The test should pin down two things. When `summary` is empty, the barrier must pass before `desktop.shown` is checked for emptiness. When a message is delivered, exactly one notification must have been shown, with summary "Delivered to 07700 900123", after both probes.